The map editor page, like the chip and palette pages, tracks which room cell or chip-table cell the mouse is over with its own hand-written hover and leave handlers. Each copy re-checks whether a ROM is loaded, skips work when the cell has not changed, and clears the highlight and status text on leaving. The copies differ in small ways and are easy to break. I want one shared hover behaviour used by all these views. The visible result must stay the same: redraw only on a real change, clear on leave, and do nothing when no ROM is loaded.

Today `MapEdit` keeps `hoverCell_` (one int per room view) and `hoverChip_`, and drives them through four handlers. `onRoomHovered` returns early without a loaded ROM and maps the point with `roomCellAt`. If the cell is negative and something was hovered, it calls `onRoomLeft`. If the cell is unchanged it returns. Otherwise it stores the cell, calls `drawView`, sets status slot 1 to the chip text and sets the view's tooltip. `onRoomLeft` resets the cell, redraws and clears the status, with no check on whether anything was hovered. The chip-table pair does the same with `mapChipTableAt`, `drawChipTable` and `chipTableHint`. The palette and 32x32 chip pages repeat this state machine again, so the "did the cell change, was a ROM loaded, tell me when it goes to -1" logic exists many times.

The fix is one small object, `HoverCell`. It is built from a "loaded" predicate and a callback that takes the new cell (-1 when nothing is hovered). It offers `moveTo`, `leave`, `forget` and `cell()`. Each page then only maps coordinates and reacts to a change. I am keeping coordinate mapping out of the helper, and I am not pushing this into `ImageView`. The mapping differs too much between views. Rooms use `roomCellAt` on whichever view of the pair fired. The chip table uses `mapChipTableAt`. The 32x32 page even folds the Shift state into the cell number so that pressing Shift counts as a change. A geometry-free helper fits all of these.

In `MapEdit::buildViews` I create the two room hovers before the `handlers` lambda runs, because that lambda captures `roomHover_[v]` by reference. That reference stays valid because `roomHover_` is a `std::array` member and never moves. The `moved` handler asks `pair_->view(v)` for its size at event time, not at build time. `onRoomHovered` and `onRoomLeft` merge into `onRoomCellHovered(view, cell)`. It always redraws the view. For a negative cell it clears the status and stops. Otherwise it shows the chip text and sets the tooltip. The chip-table callback redraws, sets or clears the status, and sets the tooltip only for a real chip, as before. The drawing code and `onRoomPressed` read `.cell()` instead of the old ints.

On edge cases: dragging out of a view makes `roomCellAt` or `mapChipTableAt` return a negative value. That becomes a move to -1, so it should match the old "dragged out" branch. A leave while nothing is hovered used to redraw anyway. With the helper it probably becomes a no-op, which is harmless, but I should confirm what `leave` does. `stageChanged` used to reset the ints without redrawing. `forget` should likewise reset quietly, and the full redraw that follows in `stageChanged` covers the screen. A move while no ROM is loaded must still do nothing.

Elsewhere, the header drops the four handler declarations and the two int members, adds `onRoomCellHovered`, and declares `std::array<HoverCell, 2> roomHover_` and `HoverCell chipHover_`. It also includes the new widget header and sorts `<memory>` after `<cstdint>`. The palette and 32x32 chip pages move to the same helper in step. I also fix the misaligned continuation of the `RoomViewPair` constructor call.

Tests should pin down the helper itself. The callback fires once on entering a cell. It does not fire again for the same cell. It fires with -1 on a move to a negative cell and on `leave` after a hover. It does not fire while the predicate reports no ROM. After `forget`, `cell()` is -1, and moving back to the previous cell fires again.